The simulated flash chip only spends its power-cut budget on programming. An erase either completes in full or, once the budget is already spent, fails, so no test can land a cut inside an erase and see a half-erased block. At the cut the caller also gets EIO back and keeps running, which a real processor losing power never does. A test has no way to learn that the cut has happened either. I want erases to cost budget like writes, an option to keep the caller stuck at the cut, and a check for whether the chip is off.

Today Platform_Flash_Erase checks PowerLost before it writes anything. If the budget is already at zero it fails with EIO. Otherwise it writes 0xFF over the whole erase block in chunks of SIM_FLASH_ERASE_CHUNK, without drawing from powerLeft. So a cut can sit before an erase but never inside one. Recovery code that must cope with a block whose first part is erased and whose rest still holds old data goes untested. The second gap is what happens after the cut. The caller sees an error and is free to go on: it can retry, log, or issue more flash operations. Code under test that behaves sanely only because it saw EIO would pass a test that a real power loss would fail.

For the erase, I'll ask the same budget as writes do, through SimFlash_TakePower, by way of a small Budget helper. The erase writes only the granted prefix as 0xFF and reports the cut if the grant came up short. Keeping a yes-or-no PowerLost check would not give a partial result, and only a partial grant does. If the grant is zero, the erase writes nothing and still counts as a cut. A later operation on a dead chip then fails the same way. Recording power-off has to be idempotent for that to hold, and SimFlash_PowerOff returns early when "PoweredOff" is already true. I'll record "PoweredOff" in the description only after the bytes are on the image. That way a reader who sees it knows the image is final. The write and mark-bad paths probably need the same treatment, and that still needs a look.

For the held cut, the caller sleeps forever inside the chip. A test cannot run that in its own process, so the test forks a writer. The parent polls PoweredOff with a bounded wait. It then waits a little longer, checks with WNOHANG that the child has not exited, and kills it. The child's _exit(3) is reached only if the chip let it go. The fixture has to write the hold flag into the description before Create, because the description is read at open.

The tests should pin down four things. First, with a budget of a block and a half, erasing block 0 succeeds and leaves the chip on. Second, erasing block 1 then fails with EIO, and exactly the first kNorBlock + kNorBlock/2 bytes are 0xFF while the rest keep 0x00. Third, the chip then reports powered off, and a later one-byte write fails and leaves the image alone. Fourth, a held NAND write of a page under a half-page budget leaves exactly the first half page programmed and never returns. The existing power-cut test should also assert that the chip is powered off.